Several source and test files, including the box tests, have drifted from the project's automatic formatting. Comment spacing, how stream rows break across lines, and include order do not match what the formatter produces. Bring them back in line so that formatting checks pass and later changes carry no whitespace noise.

In openReport_data the comment after the "why" column has two spaces before it where the formatter wants one. The "no xdg-open" row breaks its stream of values differently from the layout the formatter picks for a line of that length. Other files show the same drift: ternary chains aligned one column off, QThread included out of alphabetical order, an elidedText call wrapped by hand, and data rows in the failure, window and record tests broken by hand. This is probably a pass with the project's formatter config, not hand edits, so the layout matches exactly what the check expects.

Nothing changes in behaviour. Row names, expected strings, exit codes and comments stay byte-identical, so no new test is needed. The existing data-driven tests should pass unchanged, and the formatter run on these files should now report no differences.